Reading a memtable's memory estimate costs time proportional to the table. It walks every payload cell, every edge list, every label list and the whole text index. Every search records this figure, so large tables pay for the walk over and over. The estimate should be readable in constant time. It must still count payload text, and parsed values once they exist, exactly as it does today.

Right now `estimated_memory_bytes` loops over `payloads_`, adding each `raw().size()` and any `cached_value_estimate()`. It also loops over the out-edge lists and the label lists, and tallies the text index term by term. I am turning these into running figures kept by the table. The payload figure is the awkward one. A cell's size grows later, on its first lazy parse in `get()`, and that parse runs under the table's read lock. So the cell itself has to report the growth. I give `PayloadEntry` a pointer to an atomic counter. `get()` adds `value_estimate_` to it when it fills the value. A `heap_estimate()` returns the raw size plus the parsed estimate, if there is one, and insert, replace and erase add or subtract that amount. The counter lives behind a `unique_ptr` so that the pointer inside each cell survives a move of the table.

The move constructor and move assignment of `PayloadEntry` must carry the pointer over and null it in the source. Otherwise a moved-from shell could report parses, or a cell moved into the map would lose its link. In `replace_payload` I subtract the old cell's `heap_estimate()` before it is overwritten. A test should check three things. The estimate rises after a first `get()` on a stored payload. It returns to the baseline after update and delete. It still matches a full walk after the table is moved.